The table order window writes its own SQL inline when it loads the goods categories, the hotpot bases, the cart and the second-consumption list. Several of these queries use SELECT * and pick columns by name, and the same category and hotpot-base reads are repeated on other pages. This makes schema details hard to track and easy to break. These reads should go through the shared front-desk store reads used elsewhere. Each list should still show exactly what it shows today, and it should still come up empty when there is no connection or a read fails.

Right now `TableOrderWindow` talks to the database directly in four places. `load_goods_categories` runs `SELECT * FROM 分类 where 类型='商品类型'` and takes `id` and `名称`. `load_potbase_list` runs `SELECT * FROM 锅底` and builds rows of id, name, the price formatted with `two_decimals`, and "+". `fill_order_cart` reads `酒水账单` by `流水`, builds seven-column rows ending in "-", and formats the unit price. `fill_second_consumption` hands a raw SQL string and a column list to `fill_list_from_query` for `二消表`. Three of these first check `connection()` for null; the fourth passes it straight to `fill_list_from_query`.

The trouble is that the schema knowledge sits in UI code. Other pages, such as the goods page and the settings reads, need the same goods categories and hotpot bases. The store layer is moving toward named read functions that return `std::optional` and yield nullopt on failure. I want this window to call those same reads so there is one place that knows each table's columns.

My plan is to include `frontdesk/stores/order_reads.h` and use `read_goods_categories`, `read_hotpot_bases`, `read_cart_lines` and `read_pending_lines`. Categories come back as `GoodsCategory` with `id` and `name`. Hotpot bases come back as `HotpotBase` with `id`, `name` and `price`. The cart and pending reads return row lists of QStringList, which matches what `show_bill_lines` already receives in `BillLines`.

The cart rows have one wrinkle. `show_bill_lines` already turns raw cart lines into display rows: it formats `line[3]` and appends "-". Rather than repeat that logic in `fill_order_cart`, I'll move it into a new `show_cart_lines` and call it from both places. For this to work, `read_cart_lines` must return columns in the order id, 名称, 数量, 单价, 商品编号, 锅底编号, with the price left unformatted. It must not add "-" itself, or the row will get two. I still need to check that ordering in the store. I also need to check that `read_pending_lines` returns 名称, 数量, 单价, 编号, 锅底编号 in the order `fill_list_from_query` used before. Its price was not formatted there, so it should not be formatted now either.

For edge cases, a null connection and a failed read both have to produce an empty list, as before. Writing `conn ? read(...) : std::nullopt` handles both, and `list_set_rows` is still called in either case so stale rows are cleared. `show_cart_lines` indexes `line[0]` through `line[5]`, so every cart row must have at least six columns. That holds if the read builds rows from a fixed column list. The window header also needs a declaration for `show_cart_lines`.

Tests should pin down a few things. The category ids must be kept in `category_ids_` in the same order as the displayed names. Hotpot rows must end with "+" and have a two-decimal price. Cart rows must end with "-" and have a two-decimal unit price, and they must match what `show_bill_lines` produces for the same input. Pending rows must keep the five columns in their current order. And with no connection or a failed query, every list must come out empty.